The tools' --env-file option keeps only the last file named on the command line and drops the rest. The service units read more than one environment file: worker.env, then an instance's own file, with later values winning. As a result, a tool run by hand with both files, or run by a unit that passes both, does not see the environment the worker sees. Every named file should apply, in the order given, with later values winning. A file that cannot be read should leave the environment unchanged. Each ignored line should say which file it came from.

Today apply_service_environment keeps a single optional `named`. Each "--env-file PATH" or "--env-file=PATH" overwrites it, so only the last one counts. After the loop, an empty name is put back into the kept arguments as "--env-file=" so the tool's own parser reports it. The one file is then read and parsed, and its values are set over the caller's. HF_HOME falls back to k_service_hf_home when the file sets none. The file's ignored lines are copied into the result without saying which file they came from. That matches neither how systemd reads a unit's EnvironmentFile= lines nor what the header comment will promise.

I will collect every named path into a vector in command-line order. The empty "--env-file=" case moves into the loop: it is pushed to `kept` right away instead of being fixed up afterwards. The bare "--env-file" with no following value already goes to `kept` as before. Every file is read and parsed into an EnvFile first. Only then is any value set. If I set values file by file, an unreadable second file would throw after the first file's values had already changed the process environment, and the check would then report on a half-applied state. Applying in order with `set_env(..., true)` makes later files win without any merge logic. The HF_HOME default still applies only when no file sets it.

The result struct needs a `paths` list next to `path`. `path` stays the last file, so callers that only look at it keep working. Ignored lines become "{file}:{line}", and the installed-file branch should prefix its ignored lines the same way so both branches report alike. The check tool's environment report then loops over `paths`. The header comment describes the new order and the read-first rule.

Tests should pin down several things. With two files setting the same name, the second file's value wins. When neither file sets HF_HOME, the service default appears, and a value in either file suppresses it. An unreadable second file throws with its own path in the message and leaves the first file's values unset. "--env-file=" stays in the args while any valid files are still applied. `path` equals the last file and `paths` lists them all in order. Ignored lines carry the right file prefix, including for the installed-file fallback.